This file's button table no longer matches the formatting the project's formatter now produces with its wider line limit. Other files are being brought into line at the same time. The source should match the formatter's output so formatting checks pass and later edits yield clean, minimal changes.

Right now kButtons is laid out by hand across two lines. Its entries are padded into columns: BTCV_CALL, BTCV_END, BTCV_ANSWER and BTCV_TOUNIT sit on the first line, and BTCV_TOPHONE, BTCV_VOLUMEUP and BTCV_VOLUMEDOWN on the second. With the wider limit, the formatter puts the declarator on its own line, breaks before the equals sign and lists all seven codes on the continuation line. Elsewhere the same setting reflows wrapped conditions and constructor parameters. I am taking the formatter's output as it stands rather than keeping the manual column padding, because hand alignment would be reflowed again on the next run.

This is purely cosmetic. The array keeps the same seven entries in the same order, so whatever iterates over it behaves exactly as before. There is no edge case to handle. The only useful check is that the file builds unchanged and that running the formatter again leaves it untouched.